When an article has a tag whose attribute value opens a quote and never closes it, as in `<a href="tree5>текст</a> и <b>ещё</b>`, the markup check says nothing. A browser reads the rest of the text as part of that tag and drops it, so everything after the broken quote vanishes from the page without warning. The checker should report this as an unfinished tag: "Не закрыта кавычка в теге <a>". The existing report for a tag with no closing ">" should keep working.

Today `tag()` reports `UnfinishedTag` only when the character before `token.end` is not '>'. The tokenizer probably reads quoted values the way the page's HTML reader does, so an unclosed quote makes the token run to the end of the text. If that text happens to end in '>', as most articles do, the check passes and the swallowed content goes unreported. So I keep the check to tokens that reach `html_.size()`, where a cut-off tag is possible at all. I take the text from `token.begin` to the end and first look for an attribute value whose opening quote has no match. Only if there is none do I fall back to the old test of the text not ending with '>'. The quote check comes first because its case ends in '>' and would otherwise slip through.

The quote scan walks from index 1 and stops at the first '>' outside a quoted value. At each '=' it skips whitespace. If the value starts with a single or double quote, it looks for the matching quote, reports when there is none, and otherwise jumps past it, so a '>' inside a closed value such as `title="a>b"` does not end the scan early. Unquoted values and stray '=' are passed over. Both messages stay under the same `Kind`, whose comment needs widening to cover an open quote. The tests should cover both quote styles, the `<a>` case with content after it, and `<img alt='x>`. They should also keep `<p>текст <b` giving the old "не закончен знаком >" message.